Nothing checks what the user is told when they cancel a receive part way through a file on a slow line. In that case the transfer log should say how much of the file arrived, out of its full size, and where the partial data is kept. The dialog figures at the moment of cancelling should still show bytes against the file size and which file of how many. Without a check, this could quietly break. The user would then be left with a partial file they cannot find, or a log line that says nothing useful about the cancelled file.

The existing window tests drive a real `sz` through `PtyPartner` at full pty speed. At that speed a file of tens of kilobytes is done before any cancel can land, so a mid-file cancel never happens in the tests. To get one reliably I will put `test::LinkSimulator` between `sz` and the engine with a limit of 12000 bytes per second. I will open its near end with `TermiosPort::open` and hand that port to `WindowFixture`. A 60,000 byte file then takes about five seconds to arrive. That gives plenty of room to cancel early and still leaves most of the file unsent. Both new headers need including, and whether `stat` needs its own header here still needs a look.

I will cancel when the transfer reaches a given point, not after a given time. A time-based cancel would be flaky on a loaded machine: it could fire before the first header or after the end. So on `transferDialogOpened` I attach a 10 ms `QTimer` parented to the dialog. Once `progressValue()` reaches 200, which is probably a fifth on a scale of 1000, it stops, takes `figuresText()`, and calls `reject()`. The figures have to be captured before rejecting, while the dialog still shows live numbers.

The assertions pin down wording and bounds, not exact byte counts, because those depend on timing. The outcome must be `TransferOutcome::Cancelled`. The figures must contain " of 60,000 bytes (" and "File 1 of 1". The log must have exactly two entries. The first reads "cancelled (0 done)". The second names "slow.bin | 60,000 | cancelled after " and " of 60,000 bytes; the part received is in " followed by `KESTRL_TEMP.TMP` under the fixture root. That temp file must exist with a size above zero and below 60000, so the log points at a real partial file.

The temp file appears in the watched folder while the transfer runs. The folder watcher's refresh is skipped while `inCommand_` is set. `MainWindow` is getting a pending-refresh flag in the same change, so a change seen during a command is listed once the command ends, not lost.